Reaching a workbook's sheets is slower than it needs to be. Wherever the code works with a workbook, it re-queries the document's spreadsheet interface and asks it for the sheets collection on every use. Looking up one sheet by name also makes two calls, one to check that the name exists and one to fetch it. Loops over all sheets, such as link keeping, formula scans and protection lifting, pay this cost again and again. Each book should fetch its sheets once and reuse them, with the same results and the same errors as today.

Right now every caller writes from.sdoc()->getSheets(). That means a fresh UNO_QUERY_THROW on the document and a fresh getSheets() round trip each time. This happens inside loops: keepOuterReferences checks hasByName for each sheet, keepOtherBooksLinks and TextCellsShownAsText walk the element names, and from.sheet(name) repeats the same thing per call. WorkbookState::sheet also calls hasByName and then getByName, so it makes two engine calls for every lookup.

My plan is to give WorkbookState lazily filled members for the spreadsheet document and the sheets collection, plus a sheets() accessor. sheets() goes through sdoc() first, so a closed book still throws the same LayerError before any cached value is touched. closeDoc has to clear both caches and also hand them to parts, so nothing keeps the old document alive. sheet() can then make a single getByName call and turn NoSuchElementException into the existing "シートがありません。" error. In this file, each sdoc()->getSheets() becomes sheets(). The other files that use the same pattern get the same edit. I'm keeping sdoc() itself, because some callers still need the document interface.

One risk is that the cached collection goes stale after sheets are inserted, copied or deleted. It is the engine's live container, so the names should stay current, but that is worth a test. Tests should cover: after addSheet and copySheet, sheetNames and sheet() see the new sheets; asking for a missing name still gives the same message; using the book after closeDoc throws the closed-book error and does not return cached references; and a book can be reopened or reloaded after being closed.